Several wave slots in the formation table still point at the empty placeholder formation, so those waves spawn nothing. This affects waves 11, 12, 13, 15–18, 22 and 23. Slots 15–18 already carry spawn coordinates, but nothing appears at them. Those waves should produce real enemy patterns: a maze stream, a rotating stream, lane bars, aimed lines coming from the four edge positions, a hammer, and a disc shuffle. Without them, stretches of the game play as dead air.

Right now kWaveFormations is indexed by wave id, and each entry holds a formation function plus four integer parameters. Ids 8 through 10 already use real formations such as WheelFormation and ShuttleBlockFormation. Ids 11–13, 15–18, 22 and 23 still point at EmptyFormation. Entries 15–18 have non-zero first two parameters: (400,-16), (-16,144), (496,368) and (240,496). These look like positions just outside each edge of the play area, so the slots were probably reserved for a single behaviour launched from different sides.

I'm filling those slots with the new formation functions: MazeStreamFormation, RotatingStreamFormation, LaneBarFormation, AimedLineFormation for all four of 15–18, HammerFormation and DiscShuffleFormation. The existing parameters for 15–18 stay exactly as they are, so AimedLineFormation must read its start point from the first two parameters instead of hard-coding one spawn per wave. That lets one function serve four waves. The others keep all-zero parameters, which matches how the neighbouring formations are wired.

The functions need declaring wherever the formation signature lives, probably the same header as WheelFormation, and defining with that exact signature. Ids 14, 19–21 and 24–26 stay empty. I should check whether the wave scheduler skips or shortens empty waves, since these slots no longer will be. A test should confirm that each changed id resolves to its intended function and that 15–18 still pass their original coordinates through.